Writing an SVF file for a chain does not use the parallel port or the cable. Even so, an SVF run fails today in two cases: when the port device cannot be opened, and when no download cable answers. In the second case the cable check also throws away the chain the user gave. The wanted behaviour is that an SVF run still writes the whole chain's SVF file in both cases. The reason the port could not be opened should still be reported.

Right now `IspEngine::RunChain` returns as soon as `cable_.SelectPort` fails. The user sees the error box, but no SVF is written. When the port opens but no cable is on it, `run_chain` calls `check_connection`, and that rescans. With nothing answering, the device count is likely to change. That resets the table and sets LoadFailed, so the user's three-device chain is lost before any SVF output happens.

My plan is to let `RunChain` go on after a failed `SelectPort`. The box has already been shown. The port should then read FFh and drop writes. SVF output never uses the port, so it is unaffected, and a hardware run will simply fail identification. That is probably cleaner than adding a special SVF branch in the engine.

For the cable case, I'll give `check_connection` a `keep_chain_without_cable` flag that defaults to false, so the other callers keep their current behaviour. `run_chain` sets it only when kOptSvf is on. When `cable.CableMissing` is set, the function restores both `DeviceCount` and `device_count_box` to the value they had before. That happens ahead of the changed-count check, so no warning appears and LoadFailed is not set. If a cable does answer, the rescan result still wins.

The CLI test should run `--svf` twice. One run uses a missing ppdev path and expects "No such file or directory". The other uses a cable-less sim and expects "can not find Relaycable/Board". Both runs should exit 0 and produce a chain.svf with a Begin Verify block for devices #1 to #3. The run-path test should also check that the device count is kept, LoadFailed stays clear, and no boxes are shown.